The caption strip always opens at a fixed height that suits only the normal text size. Users who pick a larger text size in settings need the strip, and the menu hanging from it, to grow with the text. Without that, bigger captions get clipped or crowded.

Right now every place that opens the strip sizes it with the constant kOpenHeight (23 pixels). That includes autoHideStep when the pointer keeps it open, settleAtTopEdge when it snaps to the top edge, followPointerWhilePaused, and both calls in start(). The menu anchor is also fixed at kMenuAnchor. So the strip height never follows the chosen text size. I'm keeping kOpenHeight as the base at normal size and adding openHeight(), which returns scaled(kOpenHeight) from a per-cent mTextScale, plus menuAnchor() with the scaled bottom. Every open-height call site then uses openHeight(). The collapsed height stays at kCollapsedHeight, since the one-pixel line shouldn't grow.

In start(), applyTextSize() has to run before the first setGeometryPixels call, or the first placement uses the wrong height. announceSettingsChanged also has to reapply the size, so it can no longer be an inline emit. A test should check that at 100 per cent openHeight() is still 23, and that after a larger size is set both settleAtTopEdge and an open autoHideStep give the scaled height while collapse stays at 1. Places that read kMenuAnchor directly still need a look, so they can move to menuAnchor().